Only the pointwise kernel skips the caches when a convolution's output is far larger than they are. The general tiled kernel, the column-tile kernel and the line copy-out still store every output vector through the caches. For big 3D layers, such as a full head's activations, this reads each output line before writing it and pushes the input slab and weights out. I want every kernel to store large outputs past the caches wherever a vector is aligned, with bit-identical results. I also want the benchmark to measure planar tensors as well as channel-packed ones.

Today the decision to stream lives in `PointwiseJob::stream`, which `makePlan` sets when `n * cout * outS * sizeof(float)` exceeds `kStreamBytes`. Only `pointwiseTile` and `pointwisePiece` read it. `commitRow`, `putLine` and the final-store branch of `columnTile` all call plain `V::store`, and `tiledPiece` never fences. So a large convolution streams only when the plan happens to choose the pointwise path. The k3, transposed and k1 column-tile bodies pay for a read-for-ownership on every output line and evict the working set they need next.

The flag belongs to the whole job, not to the pointwise part of it. I will move it to `Job::stream` and update `makePlan` and the pointwise kernel to use it. I will add one helper, `storeOut`, which streams when the job streams and the destination address is aligned to a whole vector, and otherwise falls back to `V::store`. Checking alignment per store is necessary. Planar rows of odd widths such as 250 columns start aligned only occasionally, and the interleaved pairs in `commitRow` write `d` and `d + L`, which always share alignment. Non-temporal stores are weakly ordered, so every piece that may have streamed must end with `V::fence`. I will add that fence at the end of `tiledPiece`. The helper and the fence apply only to vector widths of 4 or more, so the scalar body is untouched. The pointwise path already fences. I still need to check that the column path runs inside a piece that ends with `tiledPiece` or with its own fence.

Streaming changes only how a value reaches memory, not the value itself. The right test is therefore bitwise equality against the scalar body. It should cover large cases that take each path: a 3×3×3 convolution with channel tiles, a stride-2 transposed convolution that takes the pairs branch, and a 1×1 convolution over column tiles with relu6. Each case should run on AVX2 and AVX-512 where the CPU supports them, in both planar and packed layouts, and should assert that the output really exceeds the streaming size. Odd widths and `cout` values make sure both aligned and unaligned stores occur.

To measure the effect on planar layers, such as those between LayerNorms, the benchmark needs a `--planar` switch. Without it the benchmark only runs packed layouts.